When the program quits while an account still has writes queued on its ordered path, such as a long import being stored, the shutdown does not wait for them, and the closing window says nothing about them. Work the user asked for before quitting should be stored whole, however long it takes, as long as it keeps moving. It should be given up on only when it stops moving for the shutdown bound. The closing window should name the account and the job being stored.

Today AccountSession::write, both the DbStatus form and the templated DbResult<T> form, hands a job and its completion callback to PageConnection::queue. The queued job carries nothing that describes it. The shutdown sequence already knows how to wait on a worker that reports progress and what it is doing, but it cannot do that for a queued write. It has no name for the running job to show, and the program keeps no handle on the account queues at shutdown. To show a job in the closing window, the caller has to name it when it queues the job. So I give both write overloads a trailing `what` that defaults to an empty QString. Existing callers stay unchanged, and only long jobs such as an import need to name themselves.

The templated overload has to forward `what` through to the non-template write. Otherwise the name is silently lost for value-returning jobs. I move the string rather than copy it. On the queue side, PageConnection stores the name with each job and exposes the running one under its lock. The program then builds a wait from each busy queue. When no job is named, it falls back to a generic "changes" wording. Tests should pin down three things: a write that keeps moving is waited on past the bound, a write that stops moving is given up on, and the closing window names both the account and the job.